Loading a folder of DICOM files spends too much time on thread hand-offs. Each parsed file wakes the scanning thread, and each parsed file also goes through the thread pool's future-returning path even though nobody reads the result. Loading should produce the same results with fewer wake-ups and less per-file overhead.

Today `release` in the budget class decrements `m_files` and `m_bytes` and then calls `m_released.notify_one()` unconditionally. The scan thread blocked in `acquire` is therefore woken after every single parsed file, often only to queue one more file and wait again. Each of those wake-ups costs system calls on both sides. I want to notify only once `m_files` has dropped to `m_maxFiles / 2` or below and `hasRoom()` is true. I compute the condition under the lock and call `notify_one` after the lock is released. The scan can then refill the budget in one burst. One edge case needs a look: with a very small `m_maxFiles`, the halved threshold is 0, so the scan waits until all files are parsed. That is acceptable, but `acquire`'s waiting logic should be checked for a missed-wakeup path, for example when only the byte limit was blocking.

The `parse` lambda returns `obtained`, and it is queued with `pool.enqueue`, which probably builds a future per task. Nobody consumes that future. I will make `parse` return nothing and queue it with `pool.post`, capturing `parse` by reference and `filePath`, `bytes` and `fed` by value. `pool.post` has to exist on the thread pool. A test should show that loading many files under a tight budget still completes, yields every result, and respects the peak file count.